In the mzXML reader, the scan number and precursor charge are converted from text as raw integers. A negative value, or one beyond int's range, wraps or passes through silently and yields a bogus scan or an impossible precursor mass. Such values should be rejected with a warning, consistent with the other spectrum readers.

In CMzXMLInput::_Read, the "num" attribute is passed to textscan::Atoi when its first character is a digit, and "precursorCharge" is always passed to textscan::Atoi with no check. A huge scan number can wrap into a negative or unrelated int. A charge of "-2" or an oversized value goes straight into m_nCharge and then into _PrecursorMH. The base class is gaining _Charge and _Scan helpers. Per the header, _Charge gives 0 with a warning for a non-charge, negative or above-INT_MAX value, meaning an impossible precursor. _Scan gives -1 with a warning for a negative or above-INT_MAX value. I will call these helpers rather than add range checks here, so every XML reader words the warning the same way and treats the limits the same way.

The num attribute gets no title, because at that point in _Read it is probably not set yet. I pass "" and the digit pre-check stays, so a missing or non-numeric num remains -1 with no warning. The charge warning can name s.m_strTitle. The default z of 2 when the attribute is absent is unchanged. Tests should check that scan numbers above INT_MAX become -1, and that negative or garbage charges give z 0 with a warning instead of a wrapped value.